The repository switcher and the clone / new-repository dialog still draw English text that is fixed in the code. This covers the empty-list message, the remove button on missing entries, the four command rows (open, clone, new repository, refresh), the dialog titles, the field labels such as "Repository URL" and "Folder", and the Clone/Create/Cancel buttons. Other screens are moving to translatable text, so these views stay English in any other language. Every visible string here should come from the active language's texts, and nothing should look different in English.

Right now `draw_switcher_rows` and `draw_repository_dialog` take their strings from fixed constants: `NO_RECENT_TEXT`, `REMOVE_LABEL`, `OPEN_DIALOG_LABEL`, `CLONE_LABEL`, `NEW_REPOSITORY_LABEL`, `REFRESH_COMMAND_LABEL`, `CLONE_TITLE`, `NEW_REPOSITORY_TITLE`, `CLONE_BUTTON_LABEL`, `CREATE_BUTTON_LABEL` and `CANCEL_LABEL`. The dialog also uses four string literals for its field labels. None of these can follow a language switch. The rest of the UI (the changes panel, the rebase buttons, the accessibility names) is moving to a `UiTexts` object, so these two views stand out as the gap.

Both functions already receive `state`. The simplest fix is to read from `state.ui_texts`, with no extra parameters. The rebase helpers elsewhere take a `UiTexts&` or a plain label because they have no state, and the changes view reaches its texts through `frame.texts`. I could thread a texts argument into these functions the same way, but that adds parameters for nothing when `state` is already at hand. In the dialog I'll bind a local `const UiTexts& t = state.ui_texts`, because it is referenced many times.

The fields I need are `no_recent`, `remove_recent`, `open_dialog`, `clone_command`, `new_repository_command`, `refresh`, `clone_title`, `new_repository_title`, `repository_url_label`, `folder_label`, `destination_label`, `initial_branch_label`, `clone_button`, `create_button` and `cancel`. I still need to check `UiTexts` for each one and add whatever is missing, along with its catalogue entry. The English text must match what the constants said, so nothing changes in English. Naming matters a little here. Clone appears twice, as the command row and as the dialog button, so `clone_command` and `clone_button` stay separate in case a language words them differently. The refresh command probably has the same wording as a refresh elsewhere, so reusing `refresh` seems reasonable, but I should confirm that the old `REFRESH_COMMAND_LABEL` matched it.

The types need some care. The command table holds `std::string_view`, and those views will point into `state.ui_texts`. That is fine because the table lives only for the duration of the draw call. The label array works the same way. The ternaries mix two `std::string` members of the same type, so they compile cleanly. `shell::Button::plain` and `emphasised` previously got a `std::string(...)` built from the constants. They can take the `std::string` fields directly, assuming they accept `std::string`. They probably copy, which is harmless. After the old constants lose their last users, I should check whether anything else still refers to them, and delete them if nothing does.

There are also edge cases. Translated strings may be longer. The remove button has the fixed width `kRemoveWidth`, and the dialog buttons have the fixed width `kButtonWidth`, so a long translation could overflow them. That is a visual issue and does not affect correctness. I'll note it but keep the sizing as it is for now. An empty `recent` list still draws the muted message row at the same position. The disabled logic on the primary button, `blank || state.clone.running`, stays the same.

For tests, I want a draw test that swaps `state.ui_texts` for distinctive marker strings. It should then check that the switcher with no recent entries renders the no-recent marker, that a row whose entry is not present gets the remove marker, that all four command rows use their markers, and that the dialog renders the right title, field labels and buttons in both clone and new-repository mode. A second check with the default English texts should confirm the output is unchanged.